The shell keeps rendering frames after its window leaves the screen, whether the window is hidden or minimised. That wastes CPU and GPU on frames nobody sees. The wanted behaviour: a short while after the window stops being visible, however it leaves, rendering pauses. When the window comes back, by being shown again or restored from minimised, rendering must resume right away, and it must not pause again on its own afterwards. While the window stays on screen, rendering must never pause. A test should cover each way of leaving and coming back.

The shell window can leave the screen in two ways the test fixture already exercises. One is `hideWindow`. The other is the header's minimise button, which ends with the window minimised but possibly still "visible" in Qt's sense. It comes back through `showWindow` or `showNormal`. The shared `render()` object has `resume()` and `isPaused()`, and there is a `timing::kRenderPause` delay. The wanted behaviour is that the window's visibility drives that pause: a delayed pause once the window is off screen, and an immediate resume when it returns. I will probably hook this on the window's state and visibility changes rather than on the individual entry points. Hide, the minimise button and a bare `showNormal` all pass through those events, so one place covers every path. Hooking `hideWindow` alone would miss minimising.

The delay matters for edge cases. A quick minimise-then-restore must cancel the pending pause. Otherwise a timer armed on leaving could fire after the window is back and pause a visible window. So the pending pause has to be cancelled on return, not just overridden by a resume. Minimised-but-visible must count as off screen. Restoring with `showNormal` bypasses `showWindow`, so the resume cannot live only in `showWindow`.

The test runs under a `ScopedTimeScale` of 0.01 so the pause delay elapses quickly. It forces `render().resume()` at the start and again through a scope guard at the end, so global render state does not leak between tests. It first checks that on screen nothing pauses after twice the delay. It is data-driven over hide/show, minimise/restore and minimise/show. For each, it waits with a timeout for the pause, brings the window back, asserts rendering is unpaused immediately, then waits twice the delay again to prove no stale timer pauses it.